Building a recognition base from pictures of single shapes, and loading a base from a list file, only work through the command line today. The way entries are made, checked for one region, admitted with the loader's own test, and reported with hints on refusal lives entirely inside the base command. The Python module now needs the same behaviour. Copying it there would let the two drift apart. Both front ends should build and load bases identically, with the same problem messages, the same default sizes for a given number of turns, and a clear error when a base list holds no entries.

Right now the base command does all the work itself. MakeEntries reads each file with LoadScene and passes the scene image to ShapeEntries under the file's stem. It records the reader's exception text or "file: problem" and skips any picture that fails. AdmitEntries then feeds every entry to TCodeBase::Admit in order. For each refusal it writes a message giving the depth the tree reaches and the wanted level, suggests --error 0, and adds the --level hint when the depth falls short of the level. Separately, ParseBase replaces the scales with {1.0} when Turns is 1. None of this is reachable without QString files and the CLI's scene loader.

I want this logic in the application layer next to ShapeEntries, where the Python scene code can reach it. The obstacle is reading the picture: the CLI loads through its own path and Python through the platform layer. So the builder should not read files itself. It takes the pictures as plain file-and-shape records, plus a callable that turns one record into a TPattern and throws whatever its reader throws. Messages then use the record's File string instead of a QString conversion. The two passes stay as they are: make every entry first, then admit. This keeps the order of problems and admissions unchanged. The default-scales rule moves with it. One turn gives the picture's own size alone, and otherwise the scales are those of a default TBaseOptions. Parsing then reads the same from every front end.

Loading a base from a list also needs a shared rule. If LoadBaseList admits nothing, which probably means it returns a count of zero, the caller should get an EReadError saying "<list>: the base is empty" rather than an empty base that quietly recognises nothing.

In the command, RunBase turns its files into records and passes a loader that wraps LoadScene, and the old helpers go away. The Python binding still needs a look so that it calls the same functions. Tests should pin down several things: the exact refusal message with and without the --level hint, that a loader exception's text is kept verbatim, that a picture without one region is skipped with "file: problem", that admission order follows picture order, the {1.0} default for one turn, and the empty-list error text.